The formatter's growth tests can't tell how many times a single formatting call lexes the source text. Because of that, a regression where formatting re-lexes the whole input repeatedly, and so turns quadratic, slips through unnoticed. I want the number of whole-text lexer runs to be observable. It should be split between the token-list entry and the parser entry, so the tests can assert that one call lexes a bounded number of times.

Right now there are two public ways to lex a whole text. One is `tokenize_each`, which feeds a `TokenList` sink. The other is `lex_for_parser`, which fills a `TokenTable`. Neither one records that it ran, so a test has no way of checking how often the formatter calls them per format operation. Timing-based growth tests are noisy. Counting runs is deterministic, and it catches repeated re-lexing directly.

I'll use the project's existing `WorkCounter` support and add two file-scope counters, one per entry, each with a descriptive label. I'll bump each counter at the top of its function. `tokenize_each` gets its counter before the sink and lexer are built. `lex_for_parser` gets its counter in the overload that takes storage; the other overload presumably forwards to it, but I still need to check that so runs aren't counted twice. `tokenize` probably goes through `tokenize_each`, and that also needs confirming. The counters go up even when lexing fails, which matches "runs" rather than "successes." The growth tests should reset or snapshot both counters, format once, and assert the deltas stay constant as the input grows.